When returns exceed sales, the sales window's quantity total appears as "- 12.00", with the minus sign separated from the digits by the pattern's blank. The report functions refuse this text and fail instead of giving the capitals total and average price. It should read as minus twelve.

Today numberArgument trims the text and then reads it with the process's decimal point and nothing else. A text with another separator is refused rather than misread. The grid formats totals with a pattern that has a leading blank, " 20100.00". A negative quantity gets its sign in front of that blank, so it comes out as "- 12.00". After trimming, the blank between the sign and the digits is still there, and it makes the text look like something with a stray separator. I don't want to loosen the reader to ignore blanks everywhere, because that would weaken the strict refusal of texts it can't be sure about. Instead I handle only this shape: if the trimmed text starts with '-' or '+', I keep that sign and trim the rest, which joins the sign to the number. The comment describing the grid's texts should mention this form too.

A test should pin a negative quantity case, using a total of "-24.00" and a quantity of "- 12.00". It should check that the capitals read 负贰拾肆元整 and that the average price comes out positive as ￥2.000000. The existing cases for zero quantity and empty totals must stay as they are.